The rounding tests are split into two small cases, one for ties going to the even neighbour and one for saturation at the integer limits. Fold them into a single case so the suite has fewer, fuller test cases, while still checking both behaviours for RoundToInt16 and RoundToInt32.

The file holds two tests. HalvesGoToTheEvenNeighbour checks ties such as 2.5 giving 2 and 3.5 giving 4, values just either side of a half, and RoundToInt16(32766.5) giving 32766. SaturatesInsteadOfOverflowing checks that 40000.0 and -40000.0 clamp to the int16 max and min, and that 1e12 clamps to the int32 max. Both describe one function family at its edges: a tie just below the int16 ceiling sits right next to values past that ceiling. One of the other test files is being consolidated the same way, with short cases merged into one that covers a whole behaviour.

I merge the two cases under one name that says both things, HalvesGoToTheEvenNeighbourAndLargeNumbersSaturate. I keep every expectation as it is, so the coverage stays the same. One case now holds both checks. Because they are EXPECTs and not ASSERTs, a failure in the rounding part still lets the saturation checks run and report. No includes or helpers need to change.